The session agent that unmounts protection boxes on screen lock, before sleep and at session end speaks English in its --help text and in its --retry-seconds error, while the main window and vaultrane-box already use the user's language. The agent also ignores the box root location the user picked in the window, so it can look in the wrong place for boxes to unmount. I want the agent's help and usage messages to appear in the same language as the rest of the suite, and the agent to honour the box root chosen in the window, if one is set.

Today main() builds the QCommandLineParser with hard-coded English strings for the description, the retry-seconds option help and its value name. It prints "--retry-seconds wants a positive number" straight to stderr. loadTranslator() is called only after the SingleInstanceGuard check, so anything printed during argument parsing never sees a translator, and --help exits before one is loaded. Nothing here applies the user's chosen box root before VaultranerProxy::boxEnabled() and boxInit() run, so the agent probably falls back to a default location.

I will move loadTranslator() up so it runs right after the application object is created and before the parser is set up. I will wrap the user-facing strings in QCoreApplication::translate with an "AgentMain" context. The source strings are Chinese to match how the window and vaultrane-box write theirs, so the .ts files need these new entries added. Plain tr() is not available in a free function, which is why I use translate. The qDebug line about boxes being unavailable is a developer log, so it stays untranslated. For the box root, the window probably already stores its choice through a shared BoxRootSetting helper. I will call BoxRootSetting::apply() before the single-instance guard and before the proxy is initialised, so every box call sees the chosen root. Calling it before the guard is harmless because a second instance just returns 0.

Edge cases: when no box root is set, apply() should leave the default alone, and that needs a check in BoxRootSetting. When a locale has no translation, the Chinese source text shows, which matches the other tools. A test should check that --help and a bad --retry-seconds value print translated text under a loaded locale, that the exit code stays kUsageError, and that a saved box root reaches the proxy before boxInit().